The headless simulation's JSON output says nothing about coach careers. The game now has confidence ratings and dismissals, and coaches move between clubs. A season summary does not say which coaches were hired during that season or where they went. The per-club report does not give the board's or the fans' confidence. Without this, a scripted or batch run cannot be used to check or tune the coaching carousel. The summaries and the club report should carry that information.

Right now resumotemporada builds the season object from the season number, the league tables, the champions and the world player summary from resumojogadores. It then works out promotion and relegation on a copy of the world. The per-club block inside simular already reports human status, money at the start and end, division and stadium. It reports nothing about confidence, and nothing in either output reflects coach hiring. The world keeps a list of hirings in m.contratacoestecnicos, with a coach index, a season and a club, and each club carries confiancadiretoria and confiancatorcida. So the data is there and only the serialisation is missing.

I'll add a small helper that walks contratacoestecnicos and keeps only the entries whose temporada matches the current season. It keeps them in stored order, which I take to be hiring order. For each it emits the coach index, the coach's name, the season and the club. The coach index could be out of range. I check it against m.tecnicos before indexing and emit an empty name instead of reading past the end. The result goes into the summary under "contratacoes" and is an empty array when nobody was hired. Filtering by season is better than dumping the whole list, because each summary then only describes its own year. The two confidence values go straight into each club's object next to "divisao".

A test should run a multi-season simulation in which a dismissal and a rehire happen. It should check that each season's "contratacoes" lists only that season's hirings, with the right names and clubs. It should also check that a bad coach index yields an empty name rather than a crash, and that each club reports both confidence fields.